The signed-in session lives in one process-wide global that every request reads and writes, so the desktop app, the CLI and the tests all share hidden state. Each front end should own its own session and pass it explicitly. That keeps sign-in state isolated and makes tests independent of one another.

In the main dialog, OpenMenuEntry builds the menu address from the entry's label and SessionUserId(). That call is a shorthand reaching into the global ServiceSession returned by Session(). The session header is losing those global accessors. The window setup now carries a ServiceSession in setup_.session, and the signIn callback fills that session. So the dialog should read setup_.session.userId instead of the global. I keep the dialog's own copy rather than adding another accessor, because the window is now the owner. The include for base/menu_address.h also moves up so the includes are in sorted order.

Other call sites that use SessionUserId or the other shorthands probably need the same treatment. That still needs a look across the dialog and service code. A test should open a menu entry with a window built from a session whose userId is "kim" and check that the navigated address carries that user. The fixture no longer sets the global.